With versions kept, a put makes the new file durable and then separately syncs the versions directory right before the rename, so every write pays for an extra sync. The same crash guarantee is wanted at lower cost: the old content stays in place, or the new content is in place with the old among the versions.

Right now RunPut writes the whole new text beside the database first. Inside the retry loop it then calls KeepVersion, which links the old file in as the newest version and syncs the versions directory itself before the rename. That directory sync is a separate flush that comes after the new file's data is already on disk. If the link is made before the new file is written, the versions directory's change can probably be carried by the new file's own sync on a journaling file system. So I want the sync to stay in RunPut but move later. KeepVersion should just hand back the open directory through an Fd& parameter, and RunPut syncs it after WriteBeside and before RenameOver. I keep that explicit sync because other file systems give no such carry.

The loop order becomes keep, then write the text only if it does not exist yet, then sync versions if that Fd is open, then rename. I track a `kept` flag and reset it on each retry, so a retry links the version again but does not write the text a second time. With versions set to 0, nothing is linked and no Fd is opened, so no extra sync happens. A failed sync gives kCantWrite and the rename does not happen. The header comment needs updating. Any other callers of KeepVersion, and whether MoveToVersions still syncs as it did, still need a look. Tests should check that the version exists after a put, that a retry keeps the same text, that a put with versions at 0 still works, and that a sync failure leaves the old content in place.